The text-import fuzz target turns its input bytes into a string by building it straight from the raw pointer. The fuzzing engine may hand over an empty input as a null pointer, and building a string from a null pointer is not something we want to rely on. Empty input should be handled cleanly, in the same way in every fuzz target. A few overlong lines also need rewrapping.

Right now the target does `file.Assign(std::string(reinterpret_cast<const char*>(data), size))`. With an empty input, `data` may be null. Passing null to the pointer-and-length string constructor is questionable even when the length is zero, and hardened standard library checks may complain about it. The other fuzz targets probably do the same conversion. So rather than special-casing null here, I'm putting a small helper in the shared fuzz header. It creates a string of `size` characters and copies each byte with a cast. When `size` is zero the loop never runs, so `data` is never touched. The harness includes that header and calls the helper. Other targets that build strings from their input still need a look so they can switch over too.

While I'm in here, I'm rewrapping the long `AddToPartition` call with its lambda and the `kMaxCardText` abort condition. That is formatting only, and the logic stays the same. A test should run the target on an empty input, and on inputs with embedded zero bytes and bytes above 0x7F, to confirm every byte reaches the import unchanged.